Reading a firmware .hex file into its image works only inside the firmware update command, and it reports failure only by raising. Other code that needs the same read, and tests, cannot get the outcome as a plain value. That value should include why the file would not open, how long its text is, and the scanned image. The update command must keep raising the same result codes in the same cases.

Today AggiornaFirmware::ReadFirmwareFile does everything itself. It opens the file into the member fileHandle_ and refuses a text longer than firmware::kLargestText before reading any of it. It reads the text, closes the file, then fills buffer_ with kFill to kImageSize and runs ScanRecords and ImageChecksumMatches, raising kCannotOpenFile, kReadError, kFileUnusable or kChecksumMismatch along the way. None of this depends on the command except the raise and the hourglass cursor. So I want the read as a firmware-level function that returns an ImageFile instead of throwing. A second raising helper would not give callers the open failure or the text length.

The command then raises read.code unless it is kQuietEnd, and otherwise moves the image into buffer_. One difference needs noting: on a scan past the image or a checksum failure, buffer_ is no longer left holding the scanned bytes. I should check that nothing after a raise relied on that. fileHandle_ is no longer touched here. Tests should cover each code, textLength of -1 when the file does not open, an empty image on BeyondTheImage, the image kept on a checksum failure, and an overlong text refused without being read.